CalDAV discovery currently accepts a plain http:// address for a remote server and would send the user's password unencrypted. Discovery should refuse such an address before any request is sent and tell the user that the address must start with https://. Loopback addresses should still work, so local test servers keep running.

Right now the discovery test shortens the wait per client with `client->setTransferTimeout`: 500 ms when the fake server is meant to stay silent, 10000 ms for the real servers. Network limits now come from one shared request policy. Requests are built from it, and its silence value sets the transfer timeout. So a per-client setter is probably no longer what governs the wait. Rather than keep a setter in every client, the test builds a `Net::Limits` with the same `silenceMs` choice and holds it in a `Net::LimitsOverride`. That object puts the previous limits back when the test function returns, so one data row cannot leak a short timeout into the next. The other client tests need the same switch and the new include.

For the new rule I add a data row using a plain http address for a remote computer. It expects no discovered calendars and exactly the message "The server address must start with https://; without encryption the password would travel in the clear." I place it beside the existing "not a web address" case. The test should show the refusal happens before anything is sent. The fake servers listen on loopback, which the policy still allows, so the existing rows probably keep passing. That still needs checking across the suite.